The script linter lets the object commands (@obj_load, @obj_set and the others in that family) through unchecked. A script can therefore name an object picture that no archive holds, pass a numeric argument that will not parse as an expression, or use an object verb that does not exist, and nothing is reported until the game runs. The linter should check these lines the same way it already checks backgrounds, effects and viewers. Each fault should be reported on its own line, and well-formed object lines should still lint clean.

The linter's LintCommand switch already handles commands like bg_anim and manpu. For bg_anim it walks the fields and calls CheckPicture on each one until it meets an empty field or one beginning with '#' or '>'. Object commands get no such check, so a bad obj_ line passes silently. The clean-script test names what the game holds and expects no messages. It now needs object lines that prove the new check stays quiet on good input: an obj_load of a picture the game has, an obj_set whose field is an expression such as V001+10, and a bare obj_b_show. With three more script lines, the expected line count goes from 51 + 2 to 54 + 2.

I add a kObj case that runs the objects' own parser, ParseObjectCommand, instead of splitting fields by hand in the linter. That way the linter can never disagree with the runtime about which verbs exist or which fields are numbers. Every number the parser reads goes through a hook. The hook runs expr_.Evaluate, records the text up to the stop point when it fails, and returns 0 so parsing can continue. If the verb comes back as kNone, I take the word before the first space or comma and report it as an unknown object command "obj_<verb>", then stop checking that line. Otherwise I report each expression that did not parse, and for kLoad I pass the parsed name to CheckPicture with the label "obj_load".

The fault table should pin down the exact messages. "@obj_load 1,O_BALL" should say that no picture archive holds it. "@obj_set 0,1 0,5" should report that the expression "1 0" does not parse, which checks that the quoted text is exactly what the evaluator rejected. "@obj_spin 1" should report the unknown command "obj_spin". All three faults must land on line 1.